Stale fixture cleanup in the test support code misbehaves when several test processes share one fixture directory. Today any process sweeps away every fixture whose creating pid is gone. That includes a fixture left by another live process's forked child, which the parent test may still be checking or may have left there on purpose. Two processes sweeping at once can also try to remove the same tree and trip over each other. Cleanup should remove only what truly belongs to nobody, and a process's own children's leftovers should be its own to clear.

Right now removeStaleFixturesNow opens fixtureParent, reads every entry, and uses ownerOf to pull a pid out of names shaped "tidewell-fixture-PID-XXXXXX". It queues each one whose pid is neither ours nor alive, where alive treats EPERM as alive, and then calls removeFixtureTree on each. Ownership is judged only by the pid in the name. That breaks as soon as a test forks a child that makes a fixture and exits. The child's pid is dead, so any concurrent test process sweeps that fixture, even though the parent is still running and expects to find it or to clear it later. There is also no coordination between processes, so two sweeps can race on the same tree.

My approach is to give each test process its own folder, named "tidewell-fixtures-PID-XXXXXX". That lives in the environment code as fixtureFolder, which holds a shared flock on the folder for the life of the process. Each folder then has one owner who decides what happens inside it. A sweep from another process only considers whole folders. It first checks that the maker pid is gone. Then it opens the folder with O_NOFOLLOW and O_DIRECTORY and tries an exclusive non-blocking flock. The pid check alone is not enough, because a child forked from the maker inherits the locked descriptor and can outlive it. The lock covers that case, and the live pid covers the short window before the maker takes the lock. ownerOf becomes parameterised by prefix so it can parse both name shapes. The two prefixes do not collide: "tidewell-fixtures-" fails the "tidewell-fixture-" test at the "s", and the lock file name has no dash after "fixtures".

I also want one sweep at a time across processes. I'll do that with a blocking exclusive flock on a lock file in the parent directory. It stops two sweeps removing one tree together, and it means a sweep that returns has seen the earlier sweep's removals finish. If the lock file cannot be opened or locked, the sweep just returns and does nothing. Skipping cleanup is better than racing.

Inside a folder, only its maker sweeps. I compare getpid against the pid parsed from the last component of our own folder's name. A forked child shares that folder but has a different pid, so it leaves its parent's leftovers alone. Our own folder is skipped in the cross-process pass. The dead-pid fixture scan still runs directly on fixtureParent as well. That way fixtures from runs that predate per-process folders still get cleared. Calling fixtureFolder here means a sweep creates our folder if it does not exist yet. That is acceptable, since the process will need it anyway.

Elsewhere, fixture creation probably has to move into fixtureFolder instead of the parent; that still needs a look. The environment code needs the folder creation, the shared lock, and an atexit rmdir that only the maker runs. The unrelated tree walker test is being moved into a child process too, and I'll keep that separate in my head.

Two tests should pin this down. In the first, a child of this process leaves a fixture in our folder and exits. A sweep run in another forked process must leave that fixture alone, our own sweep must remove it, and our live fixture must survive. In the second, a folder whose maker is dead and unheld gets removed. A folder whose maker is alive, such as pid 1, stays. A folder whose maker is dead but whose lock is still held by someone stays until that lock is released.